Array import builds batches purely by row count. When a CSV has wide values (tens of kilobytes per field), every row's array element gets that wide, so a batch can take huge memory. Batches should stay bounded in bytes even with many rows, and the results must match row-by-row import.

Today ImportLine adds a row to batch_ whenever batching_ is on and FitsBatch() holds. It sends the batch at a commit point or when Rows() reaches batchRows_. A bound array element is as wide as the longest value in its column. So one 20000-byte field makes every row of that column cost 20000 bytes, times batchRows_. I also want to raise the default BatchRows from 500 to 1000, and that makes the problem worse. I'll cap the estimated array size, rows times the widest value per bind, at 4 MiB. ImportBatch has to track the longest value per bind, reset in Reset and Clear. It also needs a way to compute the bytes the arrays would take with the next row added, counting at least one byte per column. The check goes before Add, and only when the batch is non-empty. That way a single huge row still goes, and an early flush is never a commit point, so FlushBatch(false).

A test should mix wide values into a file alongside a bad date. It must confirm the results match row-by-row import at the default size too. The export round-trip test probably needs its trip count updated if the prefetch size follows the same default.